The encoder run and the media probe each start and manage their own child process. Each has its own copy of the pausing, stopping, killing-on-destroy and cleanup logic. On top of that, the encoder run draws directly on the skin's conversion bar and hint line and writes Status text through a callback, so it cannot be used or tested without a skin. I want process handling to live in one place. I want the encoder run to report progress and status only as values that the interface picks up. A stalled probe should not pass off partial findings as a description.

Right now EncoderRun owns a QPointer<QProcess>, a TProcessor reader, a TClientWaitThread waiter, pause and stop flags, and a single-shot kill timer. In startRun it starts the process through startEncoderProcess. pause and resume send SIGSTOP or SIGCONT to the group and suspend the reader. stop continues the group, sends SIGTERM and arms the kill timer, which sends SIGKILL after kStopGraceMs. The destructor disconnects the process and kills the group at once. MediaProbe does nearly the same through TtimeProcessor and TtimeClientWaitThread, with its own destructor and its own release that deletes the three objects. Both finish through a RunExit that carries little more than an exit code.

The duplication is the first problem. The second is that EncoderRun knows the skin. attachSkin looks up "convertpos" and "hint", and m_statusWriter pushes Status text into the job list. That couples a process driver to the interface and makes it awkward to reuse.

My plan is to move the child lifecycle into one ChildRun owned by value. It takes an Options struct with program, arguments, workdir, chunk size, an optional stall timeout and a stop grace, plus an output handler. It emits finished with a RunOutcome. EncoderRun and MediaProbe then just connect finished to release. pause, resume, stop, isRunning, isPaused and processId become one-line forwards. handleOutput checks m_child.isStopping() in place of m_stopping, so a stopped run still ignores late output. The explicit destructors go away. I am relying on ChildRun's own destructor to end the group, and I need to confirm that it does, or a closing program could leave an encoder running. I could instead have kept the two reader and waiter class pairs and factored only the signal helpers. That would leave two copies of the release and ownership bookkeeping, and the probe's stall detection would stay special-cased. Folding stall handling into an option keeps it as one behaviour.

For the display, EncoderRun gets two signals. progress(value) carries the job's 0 to 10000 value. displayChanged(barValue, statusLine) carries what the bar and hint line show. showProgress still adds the offset counter when Timer2 is idle, and emits both. barUpdate emits only displayChanged. Whoever owns the job list decides whether the running row is still valid, which is where that check belongs. The old attachSkin also set the bar to 0 at once, because the skin declares it at full width. Whoever now connects displayChanged has to keep that initial reset, or the bar shows full before any run.

runEnded now carries a RunOutcome, and stop is documented to end with a Stopped outcome. Every listener on runEnded, probably the batch code that now lives under jobs/batch.h, has to switch from RunExit to RunOutcome. That includes any code that told a stop apart from a failure by exit code. In MediaProbe, release stores the outcome and copies the found results only when the outcome is not Stalled, so a probe that hung mid-description yields nothing rather than half a description. m_busy and m_exitCode give way to isBusy() and m_outcome, and callers that read the exit code need a look.

Tests should pin down several things. A normal exit delivers runEnded once, after the timer stops and the bar resets. stop on a paused run still ends it, continuing the group before SIGTERM, and reports Stopped. Output after stop() produces no progress. showProgress adds the offset only while Timer2 is inactive. A stalled probe leaves empty results, while a clean probe returns its findings. Destroying either object mid-run should leave no child process behind.